The heat-kernel test builds its argon and methane mixtures by default-constructing a GasMixture and then assigning fields one at a time. This hides what each case actually is. I want each mixture written as a single constant value that reads like the data it stands for, with the expected results unchanged.

Right now, HeatKernels.AirSharesAndFuelComeFromTheMixture declares a mutable GasMixture for argon. It then zeroes airO2, airN2 and airCO2 in one chained assignment and sets airAr to 100. Methane is a default mixture with fuelComp[kMethane] set to 100. The expected figures (8380010.833 from compres, -90935500.0 from heat_comb) depend only on those fields. Because of that, a const designated-initializer value can state each case in one line, and the test stays the same. This fits the wider tidying of these tests, such as dropping helpers and trimming long comments.

Designated initializers only work if GasMixture is an aggregate and the build uses C++20. The members also have to be named in declaration order. I write airO2, airN2, airAr, airCO2, and I need to confirm that is the real order. Any member I leave out takes its default initializer, which the current code already relies on. For methane, I write fuelComp as a braced list, {0.0, 100.0}. That is only right if kMethane is index 1 and the remaining entries default to zero, so I check the constant and say so in a comment. The inert case sets three separate shares, so I leave it as it is. The assertions stay exactly as they are, so they still pin down the argon heat figure and methane's heating value.